Connect Curve becomes very slow on objects where a great many curve ends meet at one control point. Pairing the ends there costs the square of their number, so such hubs dominate the run. The joins should come out exactly as now: the widest pair above the limit first, and the earlier pair in reference order on a tie. They should just be found much faster where many ends meet.

Today WidestPairs handles every point. Gather gives each end its widest partner among the later ends, Widest picks the best pair, and Drop(joined, limit) removes the two joined ends and lets the ends that lost their partner search again. That avoids redoing everything per join, but the first pass is still quadratic in the number of ends at the point, which is too slow at hubs. I want to keep WidestPairs for points with few ends. A separate direction-based search will take the crowded points, and the choice between them is made per point in the connector.

For one driver to run either strategy, both need the same interface: Gather, Widest, and a Joined(pair, farEndHere) call. When the absorbed chain's far end was also at this point, Join remakes the merged chain's end there and moves it last in the point's order, so the stored arm indices go stale. Probably the caller now rebuilds the pairs at that point. I would rather have Joined gather the ends again itself. To do that, WidestPairs remembers the ends, chains, object, point and limit from Gather, and FindPartner reads the stored limit instead of taking it as an argument. Those pointers only have to live for one point's joins. Tests should check that a point with few ends and one with many produce identical joins, including ties and a chain whose two ends meet at the same point.